When a choice field is set up as an accessible choice a second time, for example when the next question loads, the screen reader can lose the object it was tracking. Re-applying a choice should keep the same accessible object, so the reader's focus and announcements stay stable.

The test already checks that the input field's accessible description lists the choices joined by a full-width space, followed by the instruction about number keys and Enter. The choice widgets txtKaitou are made accessible through makeAccessibleChoice. When that runs again on a widget that is already a choice, it probably builds a new accessible wrapper, or drops and re-registers one. Any new wrapper gets a new QAccessible::Id, and a screen reader holding the old interface is left with a stale object. I want a repeat call to update the existing interface in place rather than replace it. The exact change inside makeAccessibleChoice, which lives in platform/Accessibility, still needs a look.

For the test I include that header so makeAccessibleChoice can be called directly. I record the uniqueId of txtKaitou[1]'s interface, call makeAccessibleChoice again with choices[0] and true, and check that queryAccessibleInterface returns an interface with the same id. That pins down identity. The text is not the focus, and the existing check on all three choices is left unchanged.